After a crash, the program keeps a copy of the year being edited, but the main window has no way to take it back. The copy should come back as the document under its old file name. It should stay unsaved and visibly marked in the window caption until the user saves it or replaces it. Nothing should be written to disk before a save. Other parts of the program also need to hear when the unsaved state turns on or off, and when the user chooses to discard changes.

Today FrameWindow sets m_modified directly in OnFileNew, OpenDocumentFile, DoSave and ResetToUntitled, and SetModifiedFlag just assigns it. So nothing outside can learn when the flag flips. SaveModified returns true on IDNO without telling anyone that changes were thrown away. A recovery helper probably needs both facts, for example to delete its copy. I'll funnel every write through one private ChangeModified, which emits modifiedChanged only on a real transition and so stays quiet on a repeated SetModifiedFlag(true). SaveModified will emit changesDiscarded on "Nein" only, not on Cancel.

OpenRecoveredDocument loads bytes instead of a file and keeps the path. It stays modified and must not touch the recent-files list. The caption mark uses Qt's "[*]" placeholder only while m_recovered is set, so ordinary edits don't start showing an asterisk. Order matters here. The title containing "[*]" has to be set before setWindowModified(true), so I set m_recovered, update the title, then turn the flag on. Clearing the flag drops m_recovered and rebuilds the title. A load failure warns as for a file, telling EndOfFile apart from other failures, and resets to untitled. Tests should check the signal order across cancel, no and save. They should check the caption "jahr.kwh[*] - Wattimo" before saving, no write and no recent entry, a save under its own name with no file dialog, and that later edits stay unmarked.